Decoding a request allocates more than it should. The decoder grows its container stack on demand, object member lists grow one insertion at a time, and canonicalising an object's keys runs a general stable sort even when there are only a few members. Per-request decode cost should drop for the typical small request. Output must not change: stable key ordering and duplicate-key handling stay exactly as they are.

Right now the Decoder starts with an empty stack of Frames. attach pushes each member onto the open object's mems with no capacity reserved. close returns early when the members are already in order, and otherwise calls std::stable_sort with keyLess. After that a pass keeps one member per key: when two neighbours share a key it skips the earlier one, so the later one wins. That rule only holds because the sort is stable. std::stable_sort usually asks for a temporary buffer, and requests are small, so I want to avoid that allocation.

I will reserve a small stack capacity when the decoder is built, and reserve capacity for mems when the first member arrives. For objects of 16 members or fewer I will use an in-place insertion sort. It swaps only while keyLess says the later element is strictly smaller, so it stays stable and needs no buffer. Larger objects still go through stable_sort. Tests should cover objects that hit both branches (16 and 17 members), with unsorted keys and duplicate keys, to confirm the last duplicate still wins.